Cancelling the progress window during a clipboard paste does not behave as expected. The current top-level item still gets written, and the user is asked whether to continue. A cancel should stop the paste quietly. Items already pasted in full stay in place, and nothing more is written.

Today PasteOne calls progress.Step for the new top-level item and then calls SavePasted unconditionally. It ignores Step's result, so a cancel at that point still saves the item. When a step fails, PasteItems calls the goOn lambda. That lambda only returns false without asking when the target container is gone. Otherwise it builds a message and calls ConfirmPaste, so the user gets a continue-or-stop question after already choosing to cancel. I'll chain the save on Step's result, so that saved is false when Step reports a cancel. The existing cleanup then drops the item if it is still New. In goOn I'll also return false when progress->Cancelled() is true, so the cancel ends the paste without a question.

A test should copy two folders, P1 and P2, with a cabinet under P2. It cancels at the third step, which is P2's cabinet. It should check that no message is shown and that the paste returns false. Copy_of_P1 should exist, and neither Copy_of_P2 nor a second rack should. That pins down that earlier whole items survive and the cancelled one is not written.